The move journal is supposed to keep only 90 days of moves, dropping older ones when a flush finds them, but nothing checks that this actually happens or that the boundary is right. Its "is a prune due?" check also opens and reads the file with its own low-level code, separate from the shared file helpers. I want the retention behaviour covered, including the exact 90-day edge, and the journal using the common helpers instead.

Right now `MoveJournal::PruneDue` opens `path_` itself, fstats it, returns true when the size is over `kPruneAboveBytes`, and otherwise reads the first record's header. It compares the timestamp there against `Cutoff()` with a strict less-than. `Flush` reports an append failure with a bare `fprintf` to stderr. I'd rather give the text-file helpers a `ReadFileHead(path, length)` that returns the size and up to `length` leading bytes of a regular file. It opens non-blocking, refuses anything that isn't a regular file, and retries a read interrupted by EINTR. `PruneDue` then only does comparisons. A short head still means "not due", as before. The fprintf becomes `Diagnose`, which lets the journal drop its fcntl, stat, unistd, cstdio and unique_fd includes.

The real gap is the test. I'll drive a `MoveJournal` with a `FakeClock` and flush after each `AddMove`, then read back the record names. A move on 1 April at 12:00:00 is exactly 90 days after the first one on 1 January. The strict comparison should keep the first record there. One second later it should go, leaving the later records in their original order. A move in July should leave only itself.

The test depends on `Cutoff()` being exactly 90 days back from the clock. I'll assert on the whole list of names, so both the order and the off-by-one are pinned. The size-triggered prune isn't covered by this test.